When a run commits in batches, clearing a table (LimpaTabela, and the CLIENTE clearing that keeps the reserved customer) is committed on its own straight away, apart from the rows that refill the table. The clearing should instead be committed together with the batch's first rows, or undone alone if it fails, without using up one of the batch's row slots.

Today LimpaTabela runs its DELETE through ExecutaConfirmado, which is ExecutaNaTransacao followed by flushBatch. In batch mode that forces an immediate commit of whatever is pending, so the emptied table is committed ahead of and apart from its new rows. Switching to plain ExecutaNaTransacao is not right either: it confirms through ConfirmaTransacao, which does ++rowsInBatch_ and may call flushBatch once rowsInBatch_ >= commitInterval_, so the DELETE would count as a converted row and shift where the batch boundaries fall.

I'll add ExecutaLimpeza, which opens the transaction as usual (in batch mode probably under a row savepoint), executes the statement and confirms through a new Session::ConfirmaSemContar. When not batched, that just calls ConfirmaTransacao. When batched, it clears rowSavepoint_ and calls lookups.rowDone() without touching rowsInBatch_. Both LimpaTabela and LimpaClientes switch to it. Tests should pin that a clearing followed by commitInterval_ - 1 rows commits nothing yet, that the clearing is committed with the first flush, that a failed DELETE rolls back alone through DesfazTransacao, and that unbatched runs still commit the clearing at once.